The command-line write progress is tied to the GUI-era plumbing. It listens to window messages, reads the programming control's job, and gets per-block row counts from a plan that the write command builds itself from window checkbox state. That duplicate planning can drift from what the writer actually sends. The progress display also explains failed blocks, which is not its job.

The progress bar and plain-line output should follow the programming session directly: the session's own plan, its count of rows sent, and its per-block outcomes. On-screen numbers and summaries should stay as they are today.

Today WriteProgress is a LoopObserver. Its constructor takes the console output, the CProgrammingControl, an array of three BlockLoad records, the message box collector and the baud rate. In BeforeDispatch it reacts to three messages. kMsgWriteFinished stores the wParam in finishStatus. kMsgRowWritten bumps a private sent_ counter and redraws. kMsgBlockFinished closes the block using control_.Job().result. The BlockLoad array comes from PlanSelectedBlocks in the write command, which calls PlanRows a second time from the window's checkboxes. When a block fails, ExplainFailure builds a BlockFailure from the acknowledged-row count, the address list, the baud and the refusal, and adds a "write error" cause.

The weak point is that the progress view keeps its own copy of facts the session already owns. The row count, addresses and bytes per row are computed separately from the writer. sent_ is a local tally of messages, so a missed or extra message makes it wrong. The only things the view truly needs are the current block, how many rows it plans to send, the bytes each row takes on the wire, how many rows have gone out, and how each block ended.

So I'll make WriteProgress a plain class that takes only ConsoleOutput. It gets two entry points, one for a row going out and one for a block ending, and each receives the ProgrammingSession. When a new block starts, I read the row total from session.Image()->Plan(block_).rows.rows.size(). Bytes per row become 2 * RowUnits(image) + 6 + 1. On each row, sent_ is set from session.RowsSent() instead of being counted, so it can't drift. Block names come from kMemoryBlocks instead of kMemoryNames. started_ gets its initial value in the header, since the constructor no longer sets it. finishStatus goes away, because the session knows how the write ended. ExplainFailure goes too. Where the failure cause is produced now needs a look: probably the session or the command, using the cause texts. I won't keep a second copy of it here.

Some edge cases. The row entry point returns early when the current block is not a valid index or the session has no image. The block-done entry point reads session.LastWrite().blocks.back() and starts the block if outcome.block differs from block_. That covers a block that ends before any row is reported, such as an empty plan or an early failure, and its summary still prints. That path assumes the session has an image and a recorded outcome by the time it fires, so the callers have to guarantee that order. The old code gave zero rows when the row size was invalid. I need to check that the plan's row list is empty in that case, or the "to send" count will change. Show still divides by at least 1. The plain-line tenth condition still needs both a new tenth and sent_ < rows_.

Other files change with this. The write command drops PlanSelectedBlocks and the LoopObserver wiring and calls the two entry points from wherever the session reports progress. That code also has to produce the failure cause that ExplainFailure used to add. SelectMemories moves to session.ChooseBlock. The includes for CauseLines.h and MemoryNames.h leave this file, and <algorithm> is added for std::min.

A test should drive a fake session through a block and check the plain output. It should see the "N rows to send" note, the progress notes at each tenth that stop before the last row, and the summary with rows, sent_ * bytesPerRow_ bytes and ", not completed" when the outcome is not Ok. It should also cover a block-done event that arrives with no rows, and check that the name and total still come out.